The end-to-end tests that drive the kalrec command line each carry their own copy of the code that finds the binary, starts it, waits for it and collects its output. The copies have drifted apart. One returns exit code, stdout and stderr together. Another returns only the exit code and makes each caller name a stderr file and read it back. This duplication makes the tests harder to read and to keep in step. I want one shared way to run kalrec from any test and get its status, output and errors back.

Today this test file defines its own kKalrec path built from KAL_BIN_DIR and a local Result struct holding status, out and err. It also has a Kalrec(args) function that makes a TempDir, puts the binary path in front of the arguments, and runs a kaltest::Subprocess with Quiet(io / "err", io / "out"). It waits, then reads both files back. The killed-recording and full-disk tests do much the same in a different shape. Their Kalrec only builds the argument vector, and their RunKalrec takes an errFile and returns a bare int. Callers there then read err.txt or err2.txt by hand. Same binary, same launcher, two conventions. That is the whole problem: nothing is broken, but every new end-to-end file would grow a third variant.

I plan to move this into the kaltest test-support code, next to Subprocess, TempDir and MediaProbe. The header would probably be called KalrecRun.h. It needs two entry points. KalrecArgs prepends the kalrec path for the tests that must hold the process open and signal it, such as the SIGINT test here and the SIGKILL one elsewhere. RunKalrec runs to completion and returns a KalrecResult with status, out and err. I take the richer shape from this file rather than the errFile/int shape from the other one. Returning stderr as a string lets the other file drop its err.txt bookkeeping, and stdout comes along at no cost. I considered keeping an optional errFile parameter, but no caller needs the file itself, only its contents.

This file then shrinks to using-declarations for KalrecArgs, KalrecResult and RunKalrec. The Subprocess.h include goes in favour of KalrecRun.h. ExpectSummary takes a const KalrecResult&. Calls become RunKalrec, and I use auto for the results so the type name does not repeat on every line. The SigintFinishesTheFile test still builds its own kaltest::Subprocess, which keeps working only if KalrecRun.h brings Subprocess in. The shared header therefore has to include it rather than rely on this file doing so.

In the other end-to-end file, the killed-recording test currently sends stderr to dir / "err.txt", which nothing reads, so plain Quiet() is enough there. Its recovery check and the full-disk check switch to reading r.err, and I add the stderr to failure messages so a failing status explains itself. The temporary directory for the capture files lives inside RunKalrec, so callers no longer need a dir just for logs. The full-disk test still has its own dir, and its other uses need a look before I touch it.

Edge cases worth keeping: RunKalrec must still give the child /dev/null for standard input, as the old helper's comment promised. Otherwise a run that waits on input would hang the suite. The status must be the real exit code, since the bad-argument cases rely on it being non-zero. The err text must arrive intact from the start, because those cases check that it begins with "kalrec: ". The --help and --version checks depend on stdout being captured completely after the process exits. Reading only after Wait covers that.

No new test is needed for the helper itself. The existing assertions pin its behaviour: exit codes for good and bad arguments, the frames= summary on stdout, "unknown key" on stderr, and "recovered an unfinished recording" and "the disk is full" in the other suite. If all of these still pass across both files, the shared runner captures what the hand-rolled copies did.